The sheet grid always draws the red comment-indicator corner, even when the host application is set to show no comment indicators. The grid should honour that application setting, so a workbook set to hide indicators looks the same as it would in the host.

Today PaintCommentIndicators returns early only when there are no rows or columns. After that it walks the sheet's comments from lower_bound at the first visible row and paints the corner marks. The comment above it says the setting to show no indicators belongs to the application and the sheet has none of its own. It then simply draws the indicator regardless, so that setting is never consulted. The fix is to ask the application through sheet_->application(), which means including host/application.h. If DisplayCommentIndicator() is host::CommentIndicator::kNone, the function returns before painting anything.

I keep the check in the painter rather than filtering the comments, because comments must still exist and copy correctly. Only their display changes. I should also check whether hover tooltips follow the same setting. That is probably elsewhere. A test should set kNone and confirm no corner is drawn, while the comment is still present.